The screenshot test for buttons and labels only saves pictures to fixed paths under /tmp and asserts that saving worked. Whether the hover frame, focus frame, greyed picture, see-through label or pressed button actually look right is left to someone opening the PNGs, so a drawing regression passes unnoticed. The fixed /tmp paths are also awkward on other machines and in CI. The test should still save the same pictures, but to the shared screenshot location the other screenshot tests use, and it should check the saved pixels for each state it draws.

Today the test builds a form with normal, hover, focus, disabled, picture and see-through controls, moves the mouse over the hover button, and calls savePng on the screen to /tmp/qel_core_states.png and on an enlarged part to /tmp/qel_core_frames_zoom.png. It then presses the pushed button, checks Pushed(), and saves /tmp/qel_core_pushed.png. The only assertions on the pictures are that the saves succeed. A file-local zoomed function does the pixel enlargement, and it is duplicated word for word in the text controls screenshot test. The normal, left and pushed variables are cast to void, though pushed is already read later for the held shot.

The dialog, text controls and input controls screenshot tests are moving to one support header with a screenshot folder, a shared zoomed, pixelsOfColor and samePixels. I want this test on the same footing, so I drop the local zoomed and the picture include and use test_support instead of writing paths by hand. Keeping a private helper would leave two copies to drift. A ScreenshotFolder created once covers both the states shot and the held shot. Its save returns the surface that was written, and I assert its pixels equal the live screen's, so a broken save or read shows as a failure rather than a silently wrong file. For the zoom I only check that the saved result is not empty, since that picture is for people to read.

For the states shot I check colours by counting, not by fixed coordinates, so small layout shifts don't break the test. The hover frame colour 0x31B2FF needs more than 100 pixels inside the hover button's screen rect, and the focus colour 0xE7AE8C needs more than 100 inside the focus button. Neither colour may appear at all on normal, disabled or pushed. I stream each button's Caption() into the failure message so a miss names the button. This is what finally reads normal, so only left still needs its void cast. The picture button must keep more than 150 pixels of its red 0x0000FF, and the disabled one must have none of it and more than 150 of the grey 0x555555.

The see-through label is the subtle one, because I don't want to hard-code the button's green. I sample the colour two pixels in from its top-right corner, which should be background rather than text. I require more than 50 pixels of that colour and more than 100 white pixels for the text. I also require the sampled colour's green to be more than twice its red, which shows the green behind the label comes through instead of an opaque fill. If the text ever reached that corner the sample would be white and the green check would catch it.

For the held shot, moving the mouse onto the pushed button takes the hover look off the hover button, and the focus button may change too. So I compare only the pushed, normal and disabled rects with samePixels against the states shot. The pushed rect must differ and the other two must be identical. Pushed() stays as the behavioural check, and mouseUp still ends the test.

The header comment changes to say the pictures are saved and checked, not left to be looked at. I still need to look at the support header to confirm the names and signatures I rely on. Those are save returning a Surface with isEmpty, zoomed taking a Rect and a factor, and pixelsOfColor and samePixels over a screen Rect. I also need Surface::colorAt and the greenOf and redOf helpers in plat::gfx.